The schedule widget's run-status and record-status messages are assembled from separately translated pieces: a prefix such as "Run status" or "Record function", a blank, and a state phrase. For the no-power state, a parenthesised "no power" is appended as well. Translators therefore never see the whole sentence. They cannot reorder words or add the punctuation their language needs; German wants a colon after the prefix and Chinese uses full-width punctuation. Each status message should be one complete, translatable sentence. The German and Chinese renderings should then read naturally, and a translation test should check them.

Today `runText` bounds-checks `run` against `kRunTexts` and falls back to `recordText(record)` when the state is out of range. Otherwise it builds `tr("Run status")`, a space, and `tr(kRunTexts[run])`. When `run == kNoPowerState` (4), it also appends "(", `tr("no power")`, ")". `recordText` does the same with `tr("Record function")` and `kRecordTexts`, returning an empty string for a record state out of range. The two tables hold only the trailing phrases, so several entries share source text: "is running" appears twice in the run table and "is not started" twice in the record table. Each duplicate gets one translation regardless of context.

The cause is concatenation. The sentence's grammar is fixed by the code, so word order and punctuation are decided in C++. The German and Chinese wording a translator would want is impossible to produce: "Betriebsstatus: läuft (keine Berechtigung)" has a colon and a spaced parenthesis, and "运行状态：正在运行（没有权限）" uses full-width punctuation. Both need the whole sentence as one unit.

Using a "%1 %2" style format would still split the prefix from the state phrase. The fix I prefer is to make every table entry the complete sentence. Examples are "Run status is running(no power)" and "Record function is recording". Then `runText` and `recordText` become plain `tr()` lookups on the table entry. The no-power suffix lives inside entry 4, so `kNoPowerState` and its special case can go. Index 4 and index 5 now have distinct source strings, so the running state with and without power can translate differently.

Edge handling stays as it is: the same bounds checks, the same fallback from run to record text, and an empty string for a bad record index. Two record entries still share "Record function is not started", which is acceptable since they mean the same thing. The old fragment strings ("Run status", "Record function", "no power", the bare phrases) become obsolete in the translation files. The .ts files need updating with the new full sentences for German and Simplified Chinese, or the test will fail. Other widgets carry the same pattern, such as channel labels built from "Channel" plus a number. They probably want the same treatment with `%1` placeholders and translator comments.

The existing translation test should call `CKalendoWidget::runText(4)` and `CKalendoWidget::recordText(3)`, which means the test must include the widget's header. For English, the expected strings are "Run status is running(no power)" and "Record function is recording". For German they are "Betriebsstatus: läuft (keine Berechtigung)" and "Aufnahme: läuft". For Chinese they are "运行状态：正在运行（没有权限）" and "录像功能：正在录像". Checking the no-power state in particular confirms that the suffix is part of the translated sentence and no longer appended by code.